The bare QTableView that we paint next to the DataGrid, as a baseline for the grid's first screen, is not a fair comparison. It keeps Qt's default row height and always shows its row-number header, whatever the grid does. So the two views can paint different numbers of rows and different header areas, and any difference in paint cost partly measures that mismatch rather than the grid itself. The baseline should paint the same rows, at the same height and with the same row header as the grid.

Today firstScreen records the grid's column titles, column widths and the texts of the rows visible in its viewport. It counts those rows up to the one under the viewport's bottom pixel, or all of the model's rows if that lookup fails. BareView then fills a QStandardItemModel with those texts and hands it to a plain QTableView of the grid's size. Nothing carries over the grid's row height or whether its vertical header is shown. If the grid's rows are taller or shorter than Qt's default, the bare view lays out a different number of rows in the same space, and it also paints a row header the grid may hide. The baseline then does different work from the grid.

I'll record two more facts in Screen: the vertical header's defaultSectionSize and whether that header is hidden. BareView applies both before it calls setModel. One default section size is enough, and it is cheaper than setting each row's height, since the grid probably sizes its rows uniformly anyway. A rowHeight of 0 means nothing was captured, so in that case I keep the bare view's own default rather than set a zero height. These settings stay the same from the first screen on, so later model swaps should not trigger a new layout. I'll say so in a comment, and I'll update the class comment to mention the row height.

A test should check that, once filled, the bare view's last visible row (rowAt at the viewport's bottom pixel) matches the grid's. It should also check that the vertical header's visibility matches the grid's for both a numbered and an unnumbered grid.